When a watched texture or mesh file is saved broken, for example cut short, the live editor silently keeps the old one and prints nothing. The user can't tell whether the edit was ignored or simply not picked up yet. Please log that the material or mesh was kept as it was, with the show time, so users know to fix the file.

Right now ReloadTexture and ReloadMesh fold every failure into one condition. The asset may not be found, ReloadMaterialFile or ReloadMeshFile may fail, or the renderer's reload may fail. In every case the function returns without a word, and only success logs "Reloaded ...". I want to split that condition. A file name that maps to no material or mesh still returns quietly, because it is just a file we don't use. For textures, a failed file read or a failed renderer.ReloadMaterial logs "Kept material <name> as it was at show time <t> s". For meshes, only a failed ReloadMeshFile logs "Kept mesh ...". A failed renderer.ReloadMesh stays silent there; I leave that branch as it is for now, though it's worth checking whether the renderer already reports its own errors.

The watch test should pin the sequence down. First write a truncated checker.bmp and expect "Kept material checker as it was". Then write the full file and expect "Reloaded material checker". Then rename a generated sphere over cube.obj and expect "Reloaded mesh cube". Frame timing after each message should still work with the same settle logic.